Each vector unit (kernels, scoring, half conversion) repeats the same scaffolding by hand: an ISA target guard, a local table, an exported pointer, and an #else branch that exports null on other architectures. The kernel table also leaves absent kernels as nulls that a hand-written merge has to fill in. This boilerplate is easy to get out of step. The wanted outcome is one uniform way to declare a unit and its table. Kernels a unit lacks should still come from the fallback row, and the separate AVX-512 popcount unit should be gone.

Today the VNNI kernel file opens with VSE_ISA_TARGET(Avx512Vnni) outside the namespace and builds a constexpr KernelTable from four fields: the rroq158 function, its layout, a null rroq4_riem and false. It exports kKernelsAvx512Vnni as a pointer, with an #else branch setting it to nullptr. It also uses KernelLanesAvx512<false>, which is probably a popcount variant switch. kernel_table then loops over rows and patches the null fields from each row's fallback. With the header now grouping each kernel into a path struct (range plus layout, or range plus lanes flag) and exporting IsaUnit<KernelTable> values, I am moving this file to the shared VSE_ISA_UNIT / VSE_ISA_UNIT_END pair. The table is given inline: the rroq158 path with CodeLanes, and a value-initialized rroq4_riem path. That keeps each function together with its layout, so the two can't part.

KernelLanesAvx512 is no longer a template, since the Popcnt unit goes away. I'll note in a comment that rroq4_riem runs the Avx512 row's path. A test should check that the Vnni row's rroq4_riem equals the Avx512 row's, and that its rroq158 is this unit's CodeLanes path.